Connections are handed between the setup comms listener, its clients and MsgIpc channels as raw Io pointers. The caller has to wrap each one in an IoPtr with a bare true/false flag and remember to release it at the right moment. Ownership is hard to follow, and a missed release or double wrap leaks or double-frees a connection. MsgIpc's sync and log-discards options are also bare booleans that are easy to mix up. The setup comms code should pass connection ownership explicitly and spell out its channel options, matching the wider API.

SetupComms::ioAccept takes a raw io::Io*. It wraps that pointer in an IoPtr with a bare false second argument, writes the version, and then hands conn.release() to channel_.ioAccept as a raw pointer again. SetupCommsClient does the same: it builds an IoPtr around a new os::UnixIo with false, and constructs its MsgIpc with a bare true for sync. MsgIpc::ioAccept now takes an IoPtr by value. Its constructor takes MsgIpcFlags in place of the sync and logDiscards booleans. The IoPtr second argument is now an io::Shutdown value. None of these call sites compile any more.

I make the listener callback take io::IoPtr by value. Inside it I call setOnReset(io::Shutdown::kDrop) so that an early return on a failed handshake drops the connection the same way the old false flag did. I keep a raw io for the stream writes. On the client side the old false becomes io::Shutdown::kDrop and the old true becomes io::MsgIpcFlags::kSync. For the hand-off I wrap conn.release() in a fresh default IoPtr rather than moving conn. Moving would carry the kDrop reset mode into the channel, and the channel's ownership should use the default behaviour once the handshake succeeds. The listener interface declaring ioAccept probably needs its signature updated too, and that still needs a look.

A test should cover three cases. A version mismatch on the client throws, and the dropped connection is not leaked. The listener's failed handshake returns without touching channel_. A successful connect reaches the channel, which then owns the Io.